The command list window now behaves like an ordinary framed window: the window manager gives it a frame and a taskbar entry, and it takes focus. Its sub-lists (Sound, Display Size, To Internet) open at the mouse pointer and can land over the row that opened them. I want the list to act as a true pop-up above other windows. Each sub-list should open beside its own row, spanning the list's width on the screen. Maximized forms should also size themselves properly.

In this header, FormWindow is the widget that shows a form and turns Qt events into form events. Code outside a window has no way to ask where a control sits on the screen. That is why a sub-list can only open at the mouse. So I am declaring a free function, ScreenRectPx, that returns a control's screen rectangle in pixels. It goes through the control's window when that window is on screen. When it is not, it works from the form's place and frame. FrmMenu can then build a row rectangle with the row's top and height and imgTop's left and width, and pass it to the popup calls.

Making the form a pop-up changes its window flags in applyGeometry. A bypass-WM, focus-less tool window likely needs extra handling, so I am adding eventFilter and showEvent overrides. A maximized window whose size was fixed cannot take the size the window manager gives it, so I am adding showMaximizedUnfixed. The QFont and QRect includes support the new declarations. A test should check that the list reports Popup(). It should also check that each sub-list is shown beside its row rectangle: left and width matching the list's screen rectangle within a pixel, and top equal to that row's screen top.